Other modules and the tests reach straight into the dictionary manager's data members: the groups list, the option block, the "Others" texts and the config and group file paths. Any of them can replace or rewrite that state behind the manager's back, so what the manager guarantees about its state depends on every caller behaving. The manager should own its state. Outside code should read it through the manager's read views and change it only through the manager's operations. Tests that really must edit a list directly should do so through one narrow, clearly marked test door. The config-merge tests need to follow suit.

Today the config-merge tests treat CDictManager as an open struct. AddGroup and RemoveGroup push onto and erase from manager.m_groups directly. GroupNames walks m_groups. The merge cases assign to m_options.GetWordType, m_options.HtmlFontSize and m_strDocLibPath. The file-level tests read m_strConfigPath and m_strGroupPath to compute bytes and inode numbers and to build the ".bak" path. All of this compiles only while those members are public. The header comment states the old contract outright: other modules "read the members below directly and never replace them". Nothing enforces that.

The header is becoming the manager's own state, reached through accessors. These include Context(), ConfigPath(), GroupPath(), Options(), DocLibPath(), SystemDicts(), UserDicts() and, by the look of the other tests, Groups(). Once the members are private, this file stops compiling. So the work here is to move every read to an accessor and every write to something the manager deliberately offers.

Reads are straightforward. m_groups becomes Groups(), m_strConfigPath becomes ConfigPath(), m_strGroupPath becomes GroupPath(), m_options becomes Options(), and m_strDocLibPath becomes DocLibPath(). Writes need more thought. The option and doc-lib edits are things a real caller does too, such as the options page. So they go through the manager's own editors, EditOptions() and SetDocLibPath(), rather than a test back door. The group list is different. Production code should add and drop groups through the manager's operations, but these tests need to plant a group cheaply before a save without running that path. For that I use DictManagerTestAccess::Groups(manager). Keeping it in tests/support avoids a mutable public accessor on the class that every module could then abuse. The other test files include it too for groups and histories, so this is the same pattern.

One edge case needs checking. In "removed and changed", the test writes m.Groups()[0]->m_strDescription. Groups() hands back a const reference to the vector, but the elements are unique_ptrs, so the pointee stays mutable and the description edit still compiles and behaves as before. Only pushing, erasing or replacing entries needs the test door. That is why RemoveGroup uses DictManagerTestAccess while GroupNames and the index checks use Groups(). GroupPath() + ".bak" still builds the same string, because the accessor returns the same CString by const reference.

Besides this file, the header must gain the accessors and the include for <utility>, and DictManagerTestAccess has to exist as a friend-style helper. The group, shell and options tests get the same treatment. The production callers that read the old members probably need the same sweep; that still needs a look across the modules.

The tests should keep pinning down exactly what they did before: both saves' units merge, an unchanged save leaves bytes and inodes alone and drops no lock file, othersChanged is reported, a damaged file is kept as .bak, a held lock fails the save without touching the file, and concurrent processes lose no group. None of the expectations change. Only the route to the state changes, which is how I know the encapsulation did not alter behaviour.